The trend command's JSON test checks each wave's fields one at a time, so a wave object that grew an unexpected extra field would still pass. The same test also repeats the unreadable-wave failure, which the trend loader's own tests already cover. The test should say exactly what a wave holds, namely its name plus its group export's count, summary and scales, and no more. It should also drop the duplicated failure check so it stays short and focused.

Today, for each shown wave, the test compares `wave["name"]` with the folder name and compares `count`, `summary` and `scales` with the group's own `--json` export, each as a separate `EXPECT_EQ`. That proves those four keys are right but says nothing about any other keys. Comparing the whole `QJsonObject` against one built from exactly those four entries pins the shape down completely. A failure then prints both objects side by side, which is easier to read than four separate mismatches. The CSV row checks below stay as they are.

The tail of the test writes a bad `0.txt` into "Волна 11", reruns `--json --trend` and expects exit code 1, empty stdout and a stderr naming «Волна 11». The parameterised loader cases already check that a bad answer file in a wave is refused with the file and "Волна «B»: " in the message. I am simplifying those cases to write a plain "x" file, so the expected text becomes "'' is not a valid integer value". The wave-prefixed message is therefore pinned there. That leaves the CLI-level exit code 1 and empty stdout on a load error. Before removing the check, I should confirm that the CLI's general error path is tested elsewhere, probably with a non-trend command.